New books are now created with 4 KB pages instead of 1 KB. The test where the engine ends a month-end transaction partway has to keep reaching that state. With bigger pages its 300-character transaction texts may no longer need the extra pages the revert depends on.

The test fills 400 transactions, each with a 300-character text, inside one transaction. It expects that reverting the month end gets cut short by the engine, after which only abort is offered and the books are unchanged. That premise depends on the revert needing new pages. With 1 KB pages, 300 characters were a large share of a page. Now `createDatabaseFile` uses `PageSize` 4096, so rows that small probably fit within existing pages, and the revert may run to the end without hitting the condition. The test would then pass for the wrong reason or fail.

I keep the 400-row setup and the `filler` rows, and make only the first transaction, `J000`, carry a text of three times 4096 characters. The revert rebuilds that row first, so it needs several fresh pages before any history row has been freed. This is more targeted than growing every filler row. The test should still pin down that only abort is offered and the books match their earlier state.